The logging-switch tests have grown into overlapping cases that are hard to keep straight. Product-key survival, the damaged-domain case and the disable flow each get their own test with their own setup. The "extended logging off" setup leaves the level key out of the primary domains entirely, where a real installation would hold 3. I want a smaller set of tests that still covers everything. Every write must keep the products' own keys, including nested containers. An unparseable domain must be left untouched while the others are written. Counts and expectations must follow directly from the fixture.

Right now the fixture writes the product keys into every domain. It adds ApplicationLogLevel 7 to the primary domains only when extendedOn is true, and it defaults extendedOn to true. With extendedOn false, the primary domains carry no level key at all. That is an odd picture of "off", because the panel would then see the same state as a missing key. I will make the flag explicit at every call site. I will also have the primary domains always hold a level, 7 when on and 3 when off, so the "off" start looks like a real off state. I will rename the struct to Domains, since it describes what it builds better than Fixture does.

The product key set needs reshaping. Recent goes. Window becomes a dict holding an array of integers, so a single key exercises both a nested dict and a nested array. LastProject, Zoom and EnableAudioLogging stay. EnableAudioLogging is also one of the seven flag keys, so a domain after all the toggles should hold three product-only keys, seven flags, and one level key in the primary domains. I can state that count as 3 + 7 plus one for primary, instead of the old 11 plus whatever count the level key happens to have. To support that I want a small isPrimary helper built on ProductDomains::primary. It replaces the hard-coded string comparison against the Kestrava5 and Palvero2 names in the enable test.

The separate product-key test repeats setup that every other test already does. I will fold its check into expectInAll. After checking the expected value in each domain, expectInAll also checks that LastProject, Zoom and Window are each still present. That means every toggle write in the six-domain test verifies survival as a side effect. This checks presence only, not type or value. expectInAll also stops using ASSERT_EQ on the key count. A missing key now compares against a default Value, so one bad domain reports a failure without cutting the loop short for the others.

The damaged-domain test and the disable test share most of their shape, so I will merge them. The merged test writes a truncated plist into Kestrava6, clicks the SatLink toggle once, then clicks disable. The damaged file must come back byte-for-byte. Every other domain must hold level 3 and EnableSatLinkLogging true. The SatLink toggle must stay ticked but disabled, the enable and disable buttons must swap, and a freshly built MainComponent must offer enable. The old double click on SatLink and the audio-toggle click are dropped. The single click is enough to show that flags survive a disable.

The disabled-toggle test loses its ASSERT_FALSE precondition. The click helper goes through triggerClick, JUCE's own path, which ignores disabled buttons. I will add a comment there saying so, and the final snapshot comparison already proves nothing was written. Reading a domain becomes a single value_or call. The restart checks become inline temporaries rather than named locals.

The MainComponent tests in the other file need matching cleanup. Probably its writeLevel should also store EnableAudioLogging true. Then the case table covers "toggles start unticked" without a separate test, and a truncated Palvero2 file joins the table as an off case instead of standing alone. After all this, the things that must stay pinned are these. Enable touches only the primary domains and leaves the other files identical. Disable writes 3 everywhere it can parse and leaves flags and ticks alone. Each toggle writes its own key into all six domains. A disabled toggle takes no click.